Today a folder can't be added to the task list. Dropping or choosing a folder should add the sound files inside it. Each file's output should then land in the matching subfolder under the output folder, such as "Lib/Disc 1", so the album layout survives conversion.

The view keeps each row's data as plain cell text, read through GetItemText. Nothing there records where below the output folder a row's result should go. The batch launcher fills each task from those cells, so it needs a per-row subfolder it can read back, and the folder-scan code needs somewhere to write it. A hidden column would work, but it would show up in column handling and widths. Instead I store the subfolder as item data under a custom role, Qt::UserRole + 1, on the kSourceFile cell. The value then travels with that cell when rows are sorted or moved.

A missing cell gives an empty string, and so does a row added as a plain file, which goes straight into the output folder. The setter runs under a QSignalBlocker so that writing the data doesn't fire itemChanged as if the user had made an edit. The test should check that scanned rows carry their relative folder and that the earlier dialog-added row reports "".